When a model file's grid size doesn't match the fixed domain the reader picks for it, the domain still claims the fixed size. A file only 83 points wide is treated as the 83×83 domain whatever its height. The fix-up only covers one projection and only the full read, not the report-only path. The domain should always describe the file's actual grid, so reports and reads agree.

Right now `model_read` picks the fixed 83-point domain from `r.x_size == 83` alone, so a file that is 83 wide but has some other height gets `d.nx = d.ny = 83`. The only repair comes late. It runs after `if (rep_type != 0) return 0;`, so a report-only call returns the wrong domain. It runs only when `domain == false && d.proj == 4`, so other fixed domains are never checked. It compares `fnx * fny` with `d.nx * d.ny`, so a grid with the same point count but different dimensions, such as transposed sizes, slips through. It also runs after the code that works out where the grid lies in the variable, which has already used `d.nx` and `d.ny` by then.

My plan is to require both `r.x_size` and `r.y_size` to be 83 before choosing that domain. Then, right after the type selection and before the grid-location step, I check each dimension separately against `r.x_size` and `r.y_size` and take the file's sizes when they differ. I skip this when `widen` is set, because that path probably means to use a domain larger than the file. This replaces the old late block completely. A test should show three things: an 83×N file no longer gets the 83×83 domain, a report-only call returns the file's dimensions, and a grid whose point count matches but whose dimensions differ is corrected. The widen path should stay as it is.